The index only walks its graph over full-precision rows, so memory per vector and search bandwidth stay high for large collections. Users want to choose compact codes (half precision, 8-bit or 4-bit), and optionally keep the full rows for exact re-ranking.

Today IndexOptions describes the metric, element type, graph parameters, seed and schema. Nothing in it says how vectors are stored for the walk, so every index keeps and reads full Float32 or Float64 rows. To offer compact storage, the option has to live in IndexOptions so that construction, saving and loading all agree. I add a Quantization enum with None, Float16, Int8 and Int4, plus a keep_vectors bool. It defaults to true because dropping the rows makes the returned distances approximate. None stays the default, so existing callers keep their behaviour unchanged.

I use two separate fields rather than one combined mode. With two fields the file parameters can store the quantization in a former reserved byte and use a codes-only flag for dropped rows. The loader then rejects values above 3, and rejects codes in files older than the codes version. options_problem probably needs a look: keep_vectors=false with None is meaningless. Tests should round-trip each quantization, with and without full rows, through save and load.